Today AppInfo can only be built by reading its info file from disk through atDirectory. Tests and other callers that already hold the info text have to write it to a real folder first. They need a way to build AppInfo straight from text, with the same parsing and logging as the file path gets.

At present loadInfo reads the info file and then, in the same body, parses the text with parseJsonObject under kMaxInfoFileBytes. If the result is not a usable object, it logs one line and leaves the values empty. Because parsing only happens after the read, the parse-and-store behaviour can't be reached without a file on disk. I don't want a second copy of the parsing that could drift from the real one. So I'll move everything after the read into a private takeInfoText(std::string_view) and have loadInfo call it. A public static fromInfoText will build the AppInfo through the private constructor, since make_shared can't reach it, and then feed it the text.

The header needs the new declarations. It probably also needs string_view, which I should check is included. Tests should pin down a few things. Valid JSON text gives the same values as atDirectory would for that file. Non-object text leaves the values empty and logs once. Text over the size limit is rejected the same way the file path rejects it.